In the connection controller, the code that opens, names and releases a Connect's session repeats the same analyzer-or-generator choice in several places to pick the session handle, the resource name and the held-source flag. Keep the behaviour the same, but make that choice in one place so it cannot drift between functions.

Today ConnectedName, ReleaseSession and OpenForConnect each compute `analyzer = role == Role::Analyzer`. Between them they then use their own ternaries or if-else branches to reach sessions_.AnalyzerSession or GeneratorSession, AnalyzerResource or GeneratorResource, TrackingGeneratorHeldOn or GeneratorOutputHeldOn, and CloseAnalyzerSession or CloseGeneratorSession. Adding a field, or getting one pairing wrong, means editing every copy. I'll add a private helper that returns a small struct of references to the role's handle, resource and held-on flag, plus a CloseSession(role) helper. The helper is a const member, yet it hands out non-const references, so this only compiles if sessions_ is not a plain member of this class. It is probably a reference, and I still need to check that.

ReleaseSession then tests sourceHeldOn once. It still branches on role for the command itself. Only the analyzer's tracking generator goes through ScopedAnalyzerIo, and the generator's output has no such guard, so that split has to stay. I'm not giving the struct a command callback, because the two calls are not symmetric. Tests should pin down three things. Connecting the same resource with different case counts as the same instrument. Release switches a held source off only when its flag is set, and always closes the session. ConnectedName gives back just the resource when the model text is empty.